The directory archive is unpacked in one go inside a frame. A list of millions of lines takes a second or more to unpack, and the window stops answering meanwhile. A list the installer refuses (too many files or too big) is handled poorly too. It is not reported as a bad reply of the server it came from. The screen does not name that server, and the list is fetched again from the same server. The window should keep answering while the archive unpacks. A refused list should be told like any other bad reply and fetched again from a newly picked server.

Today `directory_phase` fetches `directory.txt.zip` and then calls `zip_to_file` right away. It gathers the extraction's log lines in an `ostringstream` through `zip_log_to`. Nothing else happens in that frame until the unpack returns, so a large list freezes the window. The directory module now unpacks the archive on a worker thread. It offers a begin call, a non-blocking done check that hands back the result code and the log text, a stop call, and a query for whether unpacking is under way. This file therefore drops `<sstream>` and `io_zip.h` and polls instead.

The fetch block goes inside `if (!directory_unpacking())`. A fetch, or a kept archive that `shortage_may_try(kShortListRead)` allows, starts an unpack. Each frame after that returns early until `directory_unpack_done` reports. The rest of the path stays as it was: the shortage check through `io_own_shortage`, writing the log once per distinct error, and the alert. There is one catch. `stg.chosen_server` can be re-randomised between the start and the finish, so reading `server_name[cs]` at completion may name the wrong server. I record the server in `fs.list_server` when the unpack starts and use that for `unpack_server`.

The refusal path is the real gap. When `scan_phase` gets `kDirListNone`, it calls `slot_failed` and goes back to `kDirFetch` without saying why or whose list it was. It also keeps `stg.chosen_server`, so it asks the same server again. The directory module now reads the list in slices, and it can refuse a list partway through `dir_scan_step` once it passes its file or byte caps. So the step's result needs the same handling as the open's result. I factor that handling into `list_refused`. It fills a `net_failure_struct` with a reason built from `kDirListName` and `directory_list_refused()`, the remembered server, and `reached = true`. It then marks the slot failed, picks a new server at random, and goes back to fetching. `list_refusal()` exposes this record so the status line can show it like an HTTP bad reply. I could have folded it into the HTTP client's own last-failure record. But the refusal comes after a complete download and is not a network event, so keeping it here is cleaner. The record is cleared when a list opens successfully and when an unpack error takes over, so a stale refusal never outlives the state it describes.

The frame budget needs a small fix as well. Before, `began` was taken only inside the open branch, and the budget was trimmed only there. Now I take it once at the top of `scan_phase`. The step always gets `max(0, kScanStepSeconds - spent)`, whether or not this frame opened the list.

Two other places need to know about the worker. `engine_quiet` must not report idle while an unpack runs, or the caller may sleep or finish with work still pending. `quit_flow` must call `directory_unpack_stop()`, so that nothing writes into the temporary folder after the run ends. I expect the stop to take effect at the worker's next step rather than at once. That is acceptable because the worker checks it between steps.

Tests should cover several cases. One is an oversized directory list: it should be told on the screen with the server that sent it, fetched again only after the retry pause, and asked of a newly picked server. Another is a list refused partway through scanning, which should behave the same way. While an unpack runs, frames should keep returning and `engine_quiet` should report busy. A quit during an unpack should leave no further writes in the temp folder. An unpack error should still log the extraction's lines once per error code and should not leave a refusal record behind.